When I tie a chapter of the instance document to a class element while the instance tab has a different element open, with unsaved edits to its explanation, the document's explanation editor shows the tab's edited text instead of the tied element's own explanation. The chapter appears to carry someone else's text, and saving could store it in the wrong place. The editor should always show the explanation of the element actually tied. Also, after loading, resolving ties and saving, the written document should record each chapter's resolved ID and InstID.

The load test already checks that ties are resolved and vanished ones cleared in memory, and that the chapter text file is rewritten on MenuSave. It does not check what lands in the document XML. I want it to read the root back and compare the ID and InstID shape, expecting "1./a/0/0-1 2./b/3/": the first chapter keeps its tie, the second keeps its ID with an empty InstID, and the chapter whose ID was 'x/y' is gone. If the save path still writes stale or unresolved attributes, this catches it.

The main problem is in SetChapter. When a chapter is tied to a new instance, the text shown in the ObjInstDocEditor1 editor probably comes from a lookup that prefers the instance tab's live explanation whenever IsExplanationModified is true, without checking that the tab's current user item is the element being tied. So a pending edit on 0-1 leaks into the new tie to 0-2. The fix I have in mind uses the tab's in-memory text only when the tab's current item is that same element, and otherwise reads the element's own explanation file, here instance_0_2.txt. I would not save or discard the tab's edits as a side effect of tying. That would change the user's work in another window just because of a click here.

For the test, I write "small class text" to instance_0_2.txt before opening. I select 0-1 in the tab and insert text into its Kind 3 NumEditor, then assert IsExplanationModified so the setup really exercises the dirty case. After SetChapter creates I0-2, the editor must show exactly the file text. The existing checks on the tree item's user-role pointer and the counter stay as they are.